When a run ends, the log never records how it went, so a saved log cannot tell a pass from a failure. Several other endings mislead the operator.

- Cancelling at the chip-identity question leaves the status looking like nothing happened, and the programmer's lamp keeps the previous chip's verdict.
- Pulling the programmer out mid-run does not end the run with a clear failure first, and the Execute All button stays lit.
- Execute All with every step cleared gives no explanation and leaves the old PASS on show.
- The window's run time can differ from the log's.
- A read whose buffer cannot be read back passes with checksum 00000000.

Today a run's outcome reaches only the indicator board and the lamp. ShowVerdict compares processed with passed, picks the Pass or Fail status image and sets the programmer's lamp. Nothing is written to the log. SequencerObserver::RunEnded takes no arguments, so the window learns that a run ended but not how. It probably times the run on its own, which is why its figure can disagree with the log's "Finished with total time". When the operator answers Cancel at the identity question, nothing is processed. The status stays Online, which the existing test even asserts, and the lamp is never touched, so it still shows whatever the last chip got.

I want one place that decides how a run ended, derived from the RunResult itself. The result already counts ran, processed, passed and skipped. I will give it two new fields: the step whose failure ended the run, and the elapsed milliseconds that were printed in the finished line. The outcome rules are as follows. There is none if the run never ran. If anything was processed, it is a pass when all passed and a fail otherwise. If nothing was processed but something was skipped, it is stopped. Otherwise there is none.

From that outcome I build one log line: "Result : PASS", "Result : FAIL [Program]", or "Result : STOPPED [not done: the chip in the socket was not confirmed]". ShowVerdict writes it. A separate stopped path shows a new Stopped status image, sets the lamp to the fail value so it stops claiming the old pass, and writes the same kind of line. I considered letting the window keep measuring time and only adding a log line. That would leave two figures, so instead RunEnded receives the RunResult. RunScope keeps a reference to the result and hands it over in its destructor, so every exit path reports the same object.

The edge cases need care. A lost open runs nothing, so it must write no verdict line at all, and its outcome is None. A pulled-out programmer must end with "End [Program]", the finished line and then "Result : FAIL [Program]". Only after that, when RunScope processes the USB events, does the status go Offline. The Execute All button must drop back to its normal image. Execute All with every step box cleared should show the new select-step message and do nothing else: no log lines, no programmer traffic, status back to Online rather than the earlier PASS. Where that check sits in the sequencer still needs a look. A read whose buffer file cannot be read back must fail at the Read step with the "cannot be read" error. It must not log a zero checksum, and it must leave the socket's work file and checksum text as they were.

Other pieces have to follow. The status panel needs a Stopped image, and the window's list of widget names must include it. Every observer override has to take the new RunEnded signature. BlankCheck is now handed the current page values like the other operations, which is worth checking against the callers.

The tests should pin down several things. In the fault matrix, the last log line is the expected verdict, there is exactly one line with the verdict prefix (zero for the lost open), and the outcome matches. The read-ID case moves from the Online image to the Stopped image with the stopped line. The pull-out test captures the status inside RunEnded, so it proves FAIL was shown before Offline. The timing test uses a stepping clock and checks that the observer's elapsed time equals the result's, that the second-to-last line is the finished line for it, and that a saved log's only "Result : " is PASS. The cancel test covers Execute All, Read and a single Erase tile, and checks that the last programmer transfer is the lamp command.